When a radio and a rotator are worked from two threads at once, their Hamlib calls can collide. Hamlib keeps its debug-message trace and its error text in process-wide storage without its own lock. The result can be garbled or wrong error messages, or worse. All Hamlib use needs to be serialized so the two devices never interfere.

Right now hamlibErrorText takes hamlibGlobalLock only around rigerror. rig_init and rot_init also run under that lock. But rig_set_freq, rig_set_mode, rig_get_freq, the set_conf calls, the open calls and the rotator position calls run with no lock. Those calls change the shared debug trace that rigerror later reads. So even when a call's result code and the reading of its text each happen safely on their own, a call on the other thread can slip in between them and change the trace.

I want each Hamlib call, and the reading of its error text, to happen under one hold of the lock. That means the text has to be read while the lock is already held. std::mutex is not recursive, so calling hamlibErrorText from there would deadlock. The fix is to split it: a Locked variant does the rigerror work for callers that already hold the lock, and hamlibErrorText becomes a thin wrapper that takes the lock and calls it.

The radio and rotator code then call through a helper that holds the lock and fills in the error text. A test should check that the returned text is still the last non-empty line, and that neither call path deadlocks.